There is currently no way to take a stored case out of the application as a file. A user cannot hand a case to someone else or keep a copy outside the database. I want each case exportable to CSV. The export should carry the case name, symptom, factors and judgment matrix. When the case has been analysed, it should also carry the factor ranking with its scores and each factor's classification, so the file is useful on its own.

The analysis module already has `analisar(const Matriz&)`, and `lerCaso` loads a case's matrix the way the matrix screen does. A shell-side exporter takes a `CasoCsv::Exportacao` and writes it. What is missing is the bridge that builds that struct from the database for a given case number. I'll add `exportacao(banco, caso)` here. It copies the name, symptom, `n`, factor names and cells, and returns early with no ranking when there are no factors or fewer rows were read than `n`. The exporter refuses `n <= 0` itself, so an empty case still needs to come back with `n` set.

For the ranking, I don't trust stored figures. I only use the stored data as a gate: every factor row from `consultaFatores` must have a non-null `emach`, which means the user pressed Analyse. I then recompute with `analisar` and require `completo()`. Classification follows the result screen. The last factor in `ranking()` is Raiz, a non-negative E-Mach is Efeito, and a negative one is Causal. Tests should pin the unanalysed case (matrix but no ranking), a partial matrix, and the class boundaries, including an E-Mach of exactly zero. The header needs to include `CasoCsv.h` and document that `StoreError` propagates.